Reconstructing a volume frame by frame spends a noticeable share of its time not computing. For every batch of frames the channel data is first rearranged and only then reconstructed, and the workers fall idle between those two phases and between consecutive batches, waiting on the slowest item and then being woken again. On many-core machines and small frames this overhead stands out. Reconstruction should keep all threads busy across phases and batches and produce exactly the same output. Progress reports should still rise steadily and end at the total.

Right now `Reconstruct` handles each batch of `batch` frames with two separate `ParallelForEach` calls. The first one transposes raw samples into `channels`, `Block` elements per item: it pads every channel out to `plan.channelStride` with zeros and duplicates the single sample when `raw.ny == 1`. The second one runs `perFrame` reconstruction items per frame, walking row blocks deepest-first within each line group. Each call is its own job. So every batch carries two fork/join barriers, and the copy phase has very little work to spread. Threads finish the copy, wait for the stragglers, go to sleep, and get woken again for the reconstruction. Then the same happens again at the next batch.

I want one job per batch. Each frame becomes a run of `perUnit = blocks + perFrame` items: first its copy blocks, then its reconstruction items. Frame `f` gets an atomic counter. A copy item increments it with release ordering when it finishes. A reconstruction item yields in a loop until the counter, loaded with acquire, reaches `blocks`. That acquire/release pairing is also what makes the transposed channel data visible to the reader. A fine-grained dependency like this is better than keeping two jobs, because reconstruction of frame 0 can start while frame 1 is still being copied, and the copy tail no longer stalls every thread. I considered having each reconstruction item copy on demand, but then many items would race to fill the same frame.

Waiting inside an item is only sound if no waiter can block the very copy it waits for. That depends on `ParallelForEach` handing out indices in increasing order, and on a claimed item always running to completion. Given that, every copy item of frame `f` has already been claimed by some thread before any reconstruction item of `f` is handed out, so the wait is short and finite. I still need to confirm that the pool's claim order really is monotonic. With a single thread the items run strictly in order, so the copies always come first and the wait never spins. The counters live in a `std::vector<std::atomic<std::size_t>>` of size `nf`, and I store zero into each explicitly. That covers the last, shorter batch too, since `nf` is recomputed each time.

Progress now counts copy items as well. To keep the reporter on the `perFrame` scale, I map the completed count `done` to `done * perFrame / perUnit`. That is approximate, because copies and reconstructions interleave, but it stays within the batch's `nf * perFrame` and never runs backwards. The final `reporter.Report(items)` still closes the run. The copy body itself and the row-block ordering keep their current logic; only the index arithmetic moves to `q = r - blocks`.

The wake-up cost between batches lives in the thread pool, so that changes alongside this. The pool gets a counter of posted jobs. A worker that has just left a job watches that counter for up to 100 microseconds, yielding, before it goes back to waiting on the condition variable. Frame streams like this one then rarely go through a kernel wake-up. New includes are needed here for `<atomic>` and `<thread>`.

Tests should pin down that the output is bit-identical to the current two-phase path. They should cover several thread counts including one, a frame count that is not a multiple of `batch`, `raw.ny == 1`, and a `raw.nx` that is not a multiple of `Block`. They should also check that reported progress is non-decreasing and ends at exactly `items`, and that repeated calls under many threads neither hang nor change results.